The paint benchmarks report a growth exponent for Paint and PaintTo across form sizes, and the larger forms show growth above linear in the count of controls. Nothing tells us how much of that comes from painting and how much comes from the pixels themselves. Once a form's bitmap no longer fits the processor's caches, even writing each pixel once gets slower per pixel. I want the benchmark to measure that floor at each form size and to print its growth beside the paint exponents, so a reader can tell painting overhead apart from memory cost.

Today the benchmark builds forms of each size in Sizes, up to MaxSize, and times Paint, PaintTo and the scheme switch. Summary then prints a growth exponent between each pair of neighbouring sizes and gives a verdict against MaxGrowthExponent. Nothing there separates the cost of the pixels from the cost of the controls. The form's surface grows with the count, since its size is Columns(count) cells wide by the rows needed, times CellWidth and CellHeight. Past a certain size that surface spills out of the caches, and every pass over it costs more per pixel. A paint exponent above 1 can therefore be a hardware floor and not a regression.

So I want a reference that does the least any paint must do: write each pixel of a bitmap of the form's size once. I use a 32-bit TBitmap with those same dimensions and a single FillRect over the whole of it, timed by hand with Now and Seconds and reported through SetIterationTime under UseManualTime. That keeps the allocation out of the timing. The colour alternates between clBtnFace and clWindow so that no iteration writes what is already there. ClobberMemory keeps the compiler from treating the store as dead. I considered timing a form with no controls through PaintTo instead, but that brings in the window and paint machinery, and then it is no longer a floor. A plain fill is the honest lower bound.

The registration follows the other per-size benchmarks. It takes an argument for each count in Sizes no larger than MaxSize, named n, in milliseconds, with MinTime 0.2. Each run stores the mean seconds per iteration in a map keyed by count. Summary walks neighbouring pairs in Sizes and prints the log-ratio exponent for the fill as an informational line next to the paint verdicts, with no verdict of its own, since it measures the machine rather than our code. It skips a pair if either size never ran, for example a size above MaxSize or one left out by a filter, and it skips when the time at the smaller size is zero or below, to avoid dividing by zero. The file header also gets a sentence describing the reference.

To check it, I run the benchmark and confirm that the fill exponent sits near 1 at small sizes and climbs at the large ones. The paint exponents should never come out below it by much. If one does, the measurement is off.